The load goal in the measurement-sheet benchmark does not measure what a user waits for. The view is never put on screen, so a load does no layout or painting. It is also compared only with a bare SELECT of 10,000 measurements, which leaves out the cost of turning each row into the texts of its cells. The goal should be opening a 20,000-row sheet on screen: loaded, laid out and painted. That should cost at most twice a fair floor that reads the same rows and builds their cell texts. All goals should be judged on medians of five runs, and the program should end cleanly.

Today BM_Load only calls LoadAufmassblatt on a CViewAufmass2 that SheetOf builds and never shows. The benchmark therefore times reading the sheet and filling the grid's model, with no layout and no paint. Its goal compares BM_Load/10000 with BM_FloorSelect/10000 at 3x. That floor is one prepared SELECT of the rows with their points and nothing else. Every row the grid displays also needs its station formatted, values rendered with the decimal comma, and layer thicknesses computed, and the floor pays none of that. So the ratio mostly reflects formatting work that the floor skips, and it says little about whether the view itself is slow.

I want the measured load to match opening the sheet. SheetOf will size each view to a typical screen and show it once, when the sheet is first built. After each LoadAufmassblatt, BM_Load will repaint and process pending events, so layout and painting fall inside the timed loop. For the floor I am adding BM_FloorCells. It runs the same prepared SELECT but also produces every cell's text the way the grid shows it. The number comes from column 1. The station comes from column 14, rounded to whole metres and written as kilometres "+" three-digit metres, with a ditto mark when it repeats the previous row. Then come the position text, and for columns 3 through 7 each stored value plus the layer between it and the highest value above it. A value that is not positive gives an empty cell. The remark comes last. I considered keeping BM_FloorSelect as the reference and loosening the factor instead. But a bare SELECT stays far cheaper than any real display, however the factor is set, and the new goal should be tight: 2x at 20,000 rows. The 20,000/10,000 scaling goal stays at 2.5. BM_FloorSelect remains, because the unchanged-store goal still compares against it.

Showing the views brings up lifetime. The sheets sit in a static map inside SheetOf, so they would be destroyed after QApplication is gone. That is wrong for widgets. I will move the map into an accessor, Sheets(), and clear it in main after RunWithGoals returns and before returning its result.

Medians matter more once painting is included, because paint timing is noisier. So every benchmark will register through one common setting of five repetitions with the median reported, instead of repeating the unit, repetition and aggregate options on each line. The header comment gets rewritten to describe the new load goal and its floor.

A 2x goal is probably not met by the current loader. MesspunktList::Append updates the running-number index on every row, and it copies each point. I will change Append to take the point by value and move it. LoadPoints and LoadFromMeasurements will emplace rows directly and rebuild the index once at the end through a private IndexAll. IndexAll has to keep the first index for a repeated LfdNr, the same as repeated emplace calls did. The loaders also have to call it even after a DaoException, so the rows already read stay findable. LoadForSheet keeps appending one row at a time.

To check the work, I will run all five goals. BM_Load/20000 must stay within 2x of BM_FloorCells/20000 with the view shown, and within 2.5x of BM_Load/10000. BM_StoreUnchanged must still report no write. I also want the process to exit without complaints about widgets outliving the application.